When a document is loaded or converted, the detection step can switch the display box's character set. Today the box lays out and shows the old text again under the new character set before the new text arrives. That costs time on large texts and flickers. The box should show only the final text, once.

Right now TextBox::CharsetChanged calls Render on the widget immediately. In LoadDocument and in the conversion path of Command2_Click, DetectCodeType may change the charset, and then the code sets a new text. So the old text is converted and filled into the widget once, only to be replaced at once. I want a scoped hold that callers can put around the sequence "change the charset, then set the text". The class sits in the header because callers in other files must name it. While the hold is alive, a charset change only marks a render as pending. I keep a depth count in TextData so that holds can nest. I also keep a pending flag, which Render clears. That way a following SetText, which renders anyway, leaves nothing to redo when the hold ends.

Reads and edits such as DisplayedText, the SelStart/SelLength getters and setters, and SetMultiLine must first flush a pending render, so no one sees stale text. The hold must not create the form, so I add an Existing() helper that uses hook() rather than widget(). If no widget exists, the hold does nothing. No events may be served while a hold is alive. The test should count textChanged signals and check three cases. A charset change plus a new text gives exactly one fill. A charset change alone fills once, when the hold ends. A read during the hold shows the new charset's text at once.